When a log's file name contains control characters such as a newline, carriage return, tab, escape or DEL, the error messages in the windows print them as they are. A message can then spread over several lines or carry stray terminal codes, and the reader can no longer tell what the real file name was. Both the "cannot open" and the "cannot count" messages should stay on one line, with each control character and each backslash shown in a visible escaped form. A test should fix the exact wording. The window tests also need to move to the shared GUI test helpers as those change.

This file tests several things: that each window opens centred and comes back after being minimised, that the file dialog starts in the last folder and leaves nothing in the home directory, and the chart colours. Nothing here checks how a log's name looks inside an error message. The messages are built from the path. Because they are one-line reports shown to the user, a raw newline, carriage return or escape byte in the name breaks the message apart or leaves it unreadable. The wanted output is for every such character to appear escaped: `\n`, `\r`, `\t`, `\x1b`, `\x7f`, with a literal backslash written as `\\` so the escaped text cannot be misread.

I'll test `Form1::ErrorMessage` directly and not go through `OpenFile` with a strangely named file on disk. Calling it with a `quorvane::LogOpenError` and a `quorvane::CounterOverflow` covers both message families with no dialog, no temporary file, and no dependence on whether the filesystem accepts such a name. One path holds all the awkward cases together: a newline, a carriage return, a tab, an escape followed by `[2J`, a DEL and a backslash. The expected string is written as a raw literal so the escaped form reads just as the user would see it. The expected texts are `Cannot open "…": Is a directory.` and `Cannot count "…": the count EU20 would pass 2,147,483,647.` Pinning the whole string also fixes the quoting and the closing full stop.

Some edge cases matter. The escape byte must become `\x1b` while the `[2J` after it stays literal, since only the control byte is changed. DEL at `0x7f` lies outside the C0 range, so it needs handling of its own. The backslash must be doubled, or a name that really contains the text `\n` would look the same as one that contains a newline. The path goes to `LogOpenError` via `toStdString()` and is also passed to `ErrorMessage` as a QString. Both messages are expected to show the same escaped name, which probably means the escaping is done from the QString path for both. That still needs a look.

The shared GUI test support is being reworked alongside this: `Repeat` and `DataCells` are going away, expected counts now come from the reference tally, and the helpers are settling on `Window(name, visible)`, `Write` and `Generated`. So the centring test should open `Write("large.adi", Generated(6000))` instead of `LargeLog()`, and look windows up with `Window(name, true)` instead of `Shown(name)`. The file-dialog test writes its log into its own temporary folder, not the fixture's, so it should write that file directly with a `QFile`, failing fast if the file cannot be opened, and not rely on a `WriteFile` helper. The file's header comment should also mention the new error-message coverage.

The new test should pin down the complete message texts for both error kinds, exactly as quoted above. It should also check, through the choice of input, that every control character and the backslash come out escaped and that the result contains no raw line break.